Once the child process exits, `Child::wait` returns its status but ignores anything the child wrote just before exiting. Tests that call `wait()` and then check `lines()` can miss the last messages, such as what a service prints while stopping. After `wait()`, `lines()` should hold everything the child wrote.

Right now `wait` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. Once `r == pid_` it clears `pid_` and returns the exit status straight away. Any output still in the pipe is never read, so `lines()` only holds what earlier `line()` calls happened to pick up. That makes checks on a child's final output flaky. This matters more now that cancel paths (an owner that leaves, a service being destroyed) probably report something on their way out.

The fix is to drain after reaping: keep calling `line(1000)` until it returns false, then return the status. I drain after `waitpid` rather than before because the child may still be writing until it ends. Once it has exited, its end of the pipe is closed, so the reads should end promptly. If something else still holds the pipe open, each attempt is still bounded by 1000 ms per line. When the deadline passes, `wait` still returns -1 without draining. A test should have a child print a last line and exit at once, then assert that the line appears in `lines()` after `wait()`.